The result page written after an extended test shows nothing about how long the scan took to read the drive's blocks. Users want that page to carry the block read-time breakdown and surface map, so slow or unreadable areas stay visible when the page is opened later.

Today `OptionDialogModel::testRun` records the outcome and then calls `appendResultBlock` with the run, the selected drive record, the local time and the erase verification. Nothing from `run.scanLatency` reaches the page, even though the extended test fills that map. `appendResultBlock` now takes extra whole table rows that go before "Test Time". So I only need to turn the latency map into rows with `latencyResultRows` from the latency picture header and pass them through. I could build the HTML here, but that would duplicate page formatting. Keeping it in the shared helper means the viewer and the tests see the same rows.

Only an extended test gets these rows. Every other kind passes an empty vector, and the page stays as it was. An extended test that ended before its scan started has an empty map. I expect `latencyResultRows` to handle that, probably by returning nothing, but I should check. The test should confirm that an extended page shows the "Block Read Times" counts and an embedded map image the viewer can decode, with each column coloured by its worst stripe.